When watch mode is asked to stop, it can fail to exit if a file was queued just before the stop: that item never starts, so nothing reports its end. Stopping should end the program once the queue is done. The retry check this code uses is also being split into two questions.

The program's end after a stop probably hangs on the per-item handlers, such as ended() after a skip. They all need an item that actually runs and reports back. An item queued just before the stop never starts and never reports, so nothing ends the program. The queue itself knows when it is done. So I am hooking ConversionQueue::finished and calling QCoreApplication::exit(0) there when stopping is set. I am not adding more bookkeeping to the per-item paths. I still need to check that finished is emitted when the queue drains on a stop, and that an exit from both paths at once does no harm.

Separately, mayMendOnRetry becomes RetryableFailure::passingReason and RetryableFailure::folderGone. The one-shot converter needs this split so it can leave out destination folders that were missing from the start. Here in watch mode I keep the old meaning: either cause still allows up to Tries attempts per file path before the item is remembered as "failed". The converter's exit-status test now covers removing the destination folder mid-run, which should give 75.